The list of words to practise again cannot tell apart words that differ only by their written accent and are distinguished by a sentence, such as "tú" and "tu". A student sees just "tú" or "tu", with no hint of which use was meant. Each such word should come out once, together with the sentence it was shown with (for example "tú: ¿Vienes tú?"). Words without a sentence should look as they do now.

Today addLinesOf keys each exercise line only by its bare word, keeps the first line it meets for that word, and skips lines with fewer than 4 closed fields or an empty word. wordsToPractise turns each missed word into its spelled form via writtenWord and appends it once, checking with out.contains. Nothing keeps the sentence, so "tú" and "tu" cannot be told apart and neither carries the context that separates them. I'll add a second key for any line that has a sentence: the written form from withWrittenAccent, using the position and accent fields, plus a tab ("tú\t"). A tab can't be mistaken for a bare word, so the existing word-keyed lookup keeps working, and the first line found still wins for each key.

In wordsToPractise the output string can now differ from the spelled word, so out.contains is no longer a sound dedupe. I'll track spelled forms in a separate QSet so that a word is skipped once it has been taken. If spelled plus a tab is in the lines, I append "spelled: sentence". Otherwise I append the spelled word as before. The header comments for answeredWordLines and wordsToPractise need updating too. Tests should check that a sentence line is found under "tú\t". They should also show that {tu/tú, tu/tu, tu/tú} gives "tú: ¿Vienes tú?" and "tu: Tu casa." with each word once and no problems reported.